Each file list row carries its own note string, but only a few rows ever have a note. With lists of a hundred thousand entries, that empty string in every row adds up. A row without a note should cost almost nothing, and notes should still read back exactly as before.

Today TFileEntry::Note is a plain std::string. Every entry pays for a full string object even though a note only explains a read failure or a side action that was not taken. I am replacing it with a small type that holds a single unique_ptr to a string. It stays null when the note is empty and reports that through empty(). Its text() returns a reference to a static empty string when there is no note. Assigning from a std::string keeps existing writers working, and assigning an empty string resets the pointer.

Readers that concatenated or compared Note directly now need text(): the error thrown in writeSfvFile, the console printEntries, the tooltip in FileListModel, and the tests in this file and the verify tests. I am also narrowing TEntryState to signed char so the entry packs tighter. The tests for open errors and unwritable names should still pin down the exact note text, such as "Input/output error" and "its name cannot be written in an SFV file".